Clicking the "Найти" button on a chooser opens the list window with no error handling. If opening it throws, the user gets no message and the exception escapes the Qt event loop. That search button should report failures to the user the way the app's other buttons and menu actions should.

Today TChooser::findButton connects the button's clicked signal to a bare lambda that calls listWindow->ShowModal(). Nothing catches an exception thrown while the list window builds or shows itself, so it travels back through Qt's signal dispatch. Qt does not support that, and at best the user sees nothing useful. The same gap exists in the edit form's save button, list form toolbar and search buttons, the entry screen menus, the print dialogs and the date picker. So I want one shared wrapper in a ShowingErrors header instead of a try/catch in every handler.

Here I pass the TForm pointer and &TForm::ShowModal to showingErrors in place of the lambda. That keeps the call site as short as the other connects and probably lets the wrapper use the form as the parent of the error dialog. I still need to check that the wrapper accepts a member pointer plus object, and that ShowModal's return value is simply discarded. A test should make ShowModal throw and check that a message is shown and the exception is not rethrown from the slot.